Several source files keep their own private copies of small string helpers: suffix checks and various trims with differing whitespace rules. The copies drift apart and get duplicated again and again. Each file should use one shared definition instead, with the behaviour each caller relies on kept intact.

This file defines its own ends_with in the anonymous namespace. It checks the size and then calls compare on the tail of the string. Its only use is in clean_config_dir, which skips entries whose filename ends in "bu" or "bak" and queues the other regular files for deletion. We build with a standard where std::string::ends_with exists, so the helper is redundant. I delete it and call name.ends_with directly. The behaviour stays the same, including for names shorter than the suffix, which simply do not match. I do not move it into the new shared strings header. The standard member already does the job, and a wrapper would only add indirection.

The same cleanup reaches the trim copies elsewhere. Those need more care. One caller trims ASCII whitespace. The requirements reader uses a wider set that includes the control characters 0x1C to 0x1F. The install flow uses Unicode White_Space plus 0x1C to 0x1F. The shared trim_unicode should cover what the requirements reader used to strip. Tests should check that "bu" and "bak" files survive the cleanup, and that trimming still strips the same characters for each caller.